When a dial draws the sun's azimuth and altitude lines instead of hour lines, the numbers written at the ends of the azimuth lines are crossed by the solstice arcs and by the altitude and azimuth lines. Hour-line numbers already have lines routed around them. Azimuth numbers should stand just as clear so they stay readable on screen.

Today numberBoxes only holds the boxes of the numbers at the ends of hour lines. DrawHourLines places them, and the lines drawn after it go round those boxes. The azimuth-line path does not fill numberBoxes, so its labels get drawn over. I want DrawAzimuthLines to fill numberBoxes the same way. To place a number beside the solstice arc where an azimuth line ends, I need the arc's direction at that point. DateArcAngle already does this for a by-date table row at a five-minute step. An azimuth line ends at a sun direction, not at a table step, so I am adding SolsticeArcAngle(azimuth, altitude, origin). It returns NaN when no solstice arc runs there, and the caller must then fall back to another placement. I am also updating the comment on numberBoxes.

The test should add an azimuth case on a wall with hourLines off and horizontalLines on, and check that no text box meets the solstice arcs or the altitude and azimuth polylines. The metafile path has to keep its lines whole. The existing azimuth-label test should record with a metafile-like DC so its label positions stay stable.